The client's main window carries all the system tray handling inside itself: the tray states, the icon, its tooltip text, the minimise-to-tray and show-errors options, the saved window state, and the slots for icon activation and restoring the window. This makes an already large window class harder to read and to test, since tray behaviour can only be reached through the window. The tray should become its own self-contained part that the window owns and drives. Its behaviour must stay as it is today: status text, icon, double-click restore and options.

Right now the window class holds the tray state constants (kTrayNoActive, kTrayRunning, kTrayReady, kTrayWarnings, kTrayErrors, kTrayDisconnected), a raw QSystemTrayIcon pointer, a fixed 256-character text buffer that starts as "Korvanta Client", the m_InTray, m_MinimizeToTray, m_ShowErrorsInTray and m_OldWindowState flags, and the methods SetSysTrayStatus, UpdateSysTrayIcon, CreateSysTray, TrayIconActivated, SysTrayShowWindow and RestoreShownState. It also has getters that tests use to inspect the tray. All of this is one concern mixed in with layouts, connections and logging, and the header needs QSystemTrayIcon only because of it.

I plan to move the concern into a class of its own, SCA_SysTray. The window keeps a single pointer m_Tray, forward-declares the class, and drops the QSystemTrayIcon include. I construct the tray as a child of the window and give it the local config. That makes findChild work in tests, so I don't need a getter in the window. The tray's own QuitAsked signal connects to Exit, so the tray menu never has to know about the window class. I could keep thin forwarding wrappers on the window, but they would only bring the coupling back. Callers such as InitGui, InitConfig and ReadTrayOptions can go straight to m_Tray->SetStatus and m_Tray->SetOptions. ShowMainWindow stays on the window: it asks the tray to show the window, then raises it. changeEvent passes state changes on to the tray, so minimise-to-tray and restoring to the earlier state are now the tray's job.

There are edge cases to keep. InitConfig used to copy the product name into the text buffer without touching the state. Now it calls SetStatus with the tray's current state, so the state must stay unchanged and only the text is replaced. The icon is created lazily, and once it exists it must show the latest state and text at once. A second Create must return 0. A double click on the icon must restore the window and drop the icon while the activated signal is still running, so the icon has to be freed with deleteLater rather than deleted in place. The destructor deletes m_Tray explicitly. As a child of the window it would be deleted anyway, but deleting it first and clearing the pointer keeps the teardown order explicit.

Outside the window, every use of the old constants and getters has to move to SCA_SysTray. That includes the live-window cases table and the status checks in the main window tests. I still need to look for any other caller of SetSysTrayStatus or GetTrayIcon in the controller code, which probably updates the tray text from the monitor counts.

The tests should pin down several things. After start the tray is found as a child and is in kReady. No icon exists until Create is called, and Create returns 1 and then 0. The tooltip follows SetStatus, and the icon image is not null. IsInTray is true while the icon exists and false after a double click. The icon object itself survives until posted deferred deletes run. The live tests should keep checking the text and state for errors, warnings and the monitor counts.